When a control object is destroyed while its window lives and another subclass was put on after it, the framework's procedure stays in the chain under that subclass. If a new object then binds the same window, it installs a second framework procedure on top. Messages then pass through the framework twice, and the new object may hear them twice or never. A window that binds again should have each message reach its object exactly once, while the other subclass still sees everything.

Right now SubclassWindow always calls SetWindowLongPtrW to put CControl::WindowProc on top and keeps whatever it returns as previousProcedure. After an object goes first under a later subclass, the teardown leaves our procedure buried under that subclass and records the procedure it passes messages on to in the kLeftProcedure window property, so it can keep passing messages down to the edit's own procedure. A fresh bind ignores that leftover. The result is two framework procedures in the chain. Instead, I check GetPropW for kLeftProcedure first. If the prop is there, I remove it and take the stored procedure as previousProcedure. The buried procedure then serves the new object, and I don't stack another one. Only when no prop exists do I replace the procedure, keeping the existing failure path that detaches when SetWindowLongPtrW returns null. Unhooking the other subclass to restore order isn't our business, so I leave it in place.

The header comment needs a clause saying the leftover procedure serves whichever object binds next. The test should bind a SelectionCountingEdit while the counting subclass sits above, send EM_SETSEL, and expect exactly one selection in the object and one more message seen by the subclass. Then it resets the object, checks that edit processing still works, removes the subclass, and confirms the subclass no longer counts messages.